Pasting a step-chain list into a group that already holds a list with the same identifier is simply refused with an error. That makes copying a list within its own group, or between groups that number their lists alike, impossible without manual renumbering first. Instead, the user should be asked whether to paste the list under the group's next free identifier. Agreeing pastes it renumbered. Cancelling undoes the whole paste, as already happens for duplicate texts.

Right now CStepChainGroup::CreateFromRecord reads the list from its record. If FindList finds the identifier in the group, it reports kListIdExists and returns nullptr, so that list is skipped. The text side already has a question callback plus a PasteCancelled flag, and I want the same shape here. The group gets a std::function that takes the taken identifier and a proposed one. True renames the list through SetProperties and keeps it. False sets m_pasteCancelled, and StopsPaste then ends the loop in the base paste. I override PasteFromClipboard only to reset that flag first. The proposal comes from NextFreeListId, the lowest of "001" to "999" that FindList misses. If every number is taken, or no question is set, the old refusal and report stay. That keeps callers without a dialog working as before.

In the browser, PasteLists installs a dialog and clears it after the paste. On cancel it must reread the group from disk, like PasteTexts does, so I pull that code into a shared DropPaste. The test must pin several things. The proposals have to account for lists pasted earlier in the same paste, so pasting "001" twice into a group holding 001 and 003 gives 002 and then 004, with no messages. A "no" on the second list stops there and sets PasteCancelled, while the first list stays in the group object. The next paste must clear the flag.